Several player native source files each keep their own private copies of the same small helpers. These resolve the connected player from the first script argument, send an RPC to one player, write float vectors to a bitstream, and fill script float references. The copies can drift apart and make new natives harder to write. These helpers should be defined once and shared.

In this weapons-natives file, an anonymous namespace defines PlayerArg. It returns NativeConnectedPlayer(params[1]) when HasNativeArgs passes for the given count, and null otherwise. The file also defines SendToPlayer, which forwards a BitStream to TheGameServer->SendRpcToPlayer with NativeId(player) on RpcChannel::World. The camera, vehicle, map-icon and score files carry the same SendToPlayer body, and some of them also copy PlayerArg, WriteFloats, SetVectorRefs or SetFloatRef. The checkpoint natives repeat the PlayerArg expression inline. I'll move all of these into one header, PlayerNativeArgs.h, include it everywhere, and delete the local copies.

The definitions must stay byte-for-byte the same in behaviour. That includes the argument-count check before params[1] is read, and sending on the World channel. Otherwise the natives would quietly change. File-local helpers that differ, such as VehicleArg, PoolWith and ConnectedPlayer, stay where they are. The shared helpers probably need to be inline, or defined in one translation unit, so they link without clashes. Tests should check that natives with too few arguments or a disconnected player still return 0.